Lists of strings stored as JSON text in the database need to decode reliably. Arrays such as tags or triggers should come back with every standard escape resolved, including \u escapes and surrogate pairs, as proper UTF-8. Anything that is not a clean array of strings, whether malformed, truncated, trailing junk or mixed types, should read as an empty list instead of yielding partial or garbled values.

In the db layer, json_list_or_empty turns stored text back into a vector of strings, and json_list_text goes the other way. I want the decoder to be strict. It skips surrounding whitespace and accepts only an array of string literals. It handles every JSON escape: \", \\, \/, \t and the rest, plus \uXXXX. A high surrogate followed by a low surrogate combines into one code point, and a lone surrogate such as \ud800 rejects the whole input. Decoded code points need UTF-8 output, so I'm adding append_utf8 next to utf8_decode_at in the UTF-8 helpers rather than encoding inline. Raw UTF-8 bytes inside a literal pass through unchanged. Any failure returns an empty list, never a partial one. I'm probably not routing this through the general Json parser, because rejecting non-string elements in one pass is simpler here.

The test should pin down several cases. Empty input, plain words, an object, numbers, mixed elements, a trailing comma, trailing text, an unterminated string and an unknown escape like \x all give {}. Escaped and raw non-ASCII both decode to the same bytes. Encoding then decoding a list with quotes, newlines and a 4-byte character gives back the same list. Separately, I'm renaming the harness test's Run struct to HarnessRun, probably to avoid a name clash once the tests build together.